The Jet database code uses C-style functional casts like size_t(x), uint32_t(x) and int32_t(x) throughout: in the property-blob parsing and building routines, in catalog loading, and in the table-definition, table-creation and row-reading code. These casts are hard to search for and do not show whether a conversion narrows or changes signedness. The coding style and lint setup want explicit named casts instead. The code should be converted to that style with behaviour unchanged: no change to byte layouts, catalog values or bounds checks. This should make the remaining warnings useful again.

The property-blob reader in RequiredColumns walks name and value records. It advances the cursor with expressions like p += 2 + size_t(l) and p += 6 + size_t(nameLen). BuildRequiredBlob writes length prefixes with Append16(blk, uint32_t(name.size())) and Append32(blk, uint32_t(6 + name.size())), then patches each block's total length with Put32(blk.data(), uint32_t(blk.size())). LoadCatalog reads row values through a num lambda and indexes v with size_t(c), then narrows the results into e.Id, e.ParentId, e.Type and e.Flags. All of these are functional-style casts. The compiler treats them the same as C casts, so they can do a static_cast, a const_cast or a reinterpret_cast with no visible difference.

None of these spots is a bug today. The need is consistency and reviewability. A named static_cast shows that only a value conversion is meant, and a search for static_cast finds every narrowing site. The other Jet sources are getting the same treatment in this pass: index definition, table creation, TableDef::IndexOf, ParseTableDef, LiveRowCursor and FormatNumeric. This file should not be left as the one that still uses the old form.

I am choosing a mechanical, one-to-one replacement: each T(x) becomes static_cast<T>(x) with the same target type. I could instead tidy the types, for example by having num return uint32_t, storing column indices as size_t, or adding a checked-narrowing helper. That would change semantics, such as how negative Type values or oversized names are handled, and it would mix a refactor into a style change. Keeping the target types exactly the same means every converted expression produces the same bits as before. For example, Append16 still gets a uint32_t and does its own truncation, as it does now.

There are edge cases to keep in mind. In num, the guard c >= 0 has to stay ahead of the index so a missing column never becomes a huge size_t. Only the cast spelling changes, not the order of evaluation. cName is indexed without a >= 0 check, both before and after. I am leaving that unchanged here, though it probably deserves a separate look. The ternary in num and the long assign calls grow past the line limit once spelled out, so I will rewrap them. I must not merge or reorder the begin/end pairs in the process.

In the other files, the same substitution applies wherever a functional cast appears, including the long(take) iterator offset and the char/int conversions in FormatNumeric. One of those files needs an extra include, which is unrelated to the casts themselves. I should build with the warnings that flag old-style casts, to confirm none remain in these translation units.

Since behaviour must not change, the existing tests are the main guard. Beyond that, a round-trip test is worth having: build a Required blob for a few column names, including an empty name and a long one, and parse it back through RequiredColumns to get the same set. Creating a table and reloading the catalog should also give the same Id, ParentId, Type and Flags as before. Ideally the written files should also be byte-identical to ones produced before the cast cleanup.